If the audio FFmpeg dies while the game is being recorded, sound stops for the rest of that video run. Nothing notices or starts it again until the video capture itself restarts. When a capture process does restart, its new segments begin at the start of the ring, so they overwrite the most recent footage instead of the oldest. Saved clips then lose sound near the end or skip recent seconds. The capture should recover from a dead video or audio process on its own, keep one continuous session timeline, and produce clips with sound up to their last frame.

Today `run_replay_buffer` starts one audio FFmpeg alongside each video run and tears both down together. Inside the run, the monitor loop only polls the video child's `try_wait`. If the audio process exits early, the loop never checks it, so the "aud" ring stops growing while video goes on, and the next clip is silent at its end. The audio FFmpeg is only killed (after `audio_stop` is set) once the video run has ended. Every video run also gets `clock_origin_us` from the session's `t0`, so a run that starts late begins with timestamps far into the session.

The second problem is ring numbering. With `-segment_wrap`, a freshly started muxer presumably numbers from zero. A restart therefore overwrites whatever sits at low numbers, which may be the segments written just before it, not the oldest ones. For both rings I want a `next_ring_number` that reads the newest file from `list_segments` for a prefix, parses the digits after the prefix, and returns one past it modulo `segment_wrap(recording.clip_seconds)`, or 0 for an empty ring. Video passes this as `run.segments.first_number`. Audio passes it through a new `first_number` parameter of `audio_ffmpeg_args`, which now builds its muxer arguments with the shared `segment_args` instead of its own local helper.

For the timeline, each video run counts from its own start, with `clock_origin_us = unix_micros_of(run_origin)`. The offset from `t0` goes to the muxer as `timeline_offset`, the same way audio already passes its session offset as `-initial_offset`. The audio comment explains why: shifting timestamps upstream makes the segment muxer cut one tiny segment per packet until it catches up, and after a late restart that can overwrite the whole ring. The video side probably suffers the same way with a session-origin clock, which is why I'm treating both rings alike. The offset arithmetic that sat inline in `start_audio` becomes `seconds_between`. It returns 0 when the end precedes the start and keeps whole and fractional seconds separate.

For restarting audio on its own, I'd rather not spawn a second monitor thread. An `AudioSupervisor` owned by the loop fits better: `start()` with each video run, `watch()` on every monitor step, and `stop()` when the video run ends. On `watch()` it checks `try_wait`. When the audio process has ended, it sets the job's stop flag, kills and reaps the process, and logs the exit status with the tail of "ffmpeg-audio.log". It then schedules a restart after `kPauseBetweenRuns`. Runs shorter than `kShortRun` are counted in a row, and at `kShortRunsToGiveUp` audio is switched off for the rest of the session, mirroring how video gives up. Each start gets a fresh `audio_stop` flag so an old feeder thread cannot keep writing into a new pipe. That is why `AudioRun` now carries the flag and its start time. The job fields (stems, game name, routes, pid) move into a model built once per session. The supervisor keeps `Recording` by reference, which is fine because it lives inside `run_replay_buffer`.

Edge cases: an audio restart while video is about to end is handled because `stop()` clears the pending restart. Giving up must persist across video runs, so `start()` returns early once `given_up_` is set. A restart must resume numbering, not reset it. Reading the video log tail also moves into the shared `log_tail_of`.

Tests should run a real FFmpeg on noisy, game-like frames. They should check that every audio stream in a saved clip starts no later than the video (within 0.5 s) and ends with it (within 0.1 s). They should also kill the video or the audio child mid-session and confirm that capture continues, that the ring numbering carries on, and that later clips still have sound to their last frame.